The cipher test file bundles everything in one place: the step-by-step reference cipher used as the oracle, its helpers, tests of the public EncryptString and chunked-cipher calls, and tests of internal machinery such as the draw-filling paths and the walk-ahead helper thread. Other test files need that same oracle and helpers, and can only copy them today. The public-call tests also reseed the LCG through a call whose home has moved. The oracle should be shared among test files, and this file should cover only the public calls, with unchanged checks.

Right now the file opens with a large anonymous namespace. It holds ReferenceLcg, which steps the 214013/2531011 generator and returns the 15-bit draw. It holds ReferenceSeed, which replaces a zero seed with codecs::kZeroSeedSubstitute, and ReferenceCipher, the simple and table modes written out draw by draw, which can also report the final LCG state. The rest are Encrypt, a thin wrapper over EncryptString, DrawPathScope, SupportedDrawPaths, kLongPassword, RandomBytes and, further down, RandomChunking and WalkAheadScope. All of it is private to this translation unit, so no other test can reuse the oracle.

The need is to share that oracle. The cleanest fix is one header under a named namespace, cipher_reference, that holds the reference cipher and the generic helpers. This file includes it and pulls it in with a using-directive, so the remaining test bodies keep their unqualified names. A second copy in another file would drift from the first, and the whole point of the oracle is to be the single step-by-step definition that the library must match bit for bit.

The tests that probe internals do not belong in a public-call file. These are the CipherDraws checks that every supported filling path matches the LCG drawn one by one, the check that the widest path is chosen and unsupported ones are refused, and the three WalkAhead tests about stretches taken ahead and which modes get a helper. They depend on codecs::DrawPath, FillDraws, kStretch, StretchesTakenAhead and SetWalkAheadRule. I take them out of here. They need to keep running from a file aimed at those internals, and I still have to check that they do. DrawPathScope and WalkAheadScope go with them. With those gone, this file no longer needs algorithm, cstring, utility or codecs/random.h directly.

The reseed calls in ZeroSeedsAreReplacedSoDataStaysDecipherable and LeavesTheLcgWhereEncryptStringDoesOnceTheLastByteIsFed must now go through random_numbers::SeedLcg instead of codecs::SeedLcg. Its declaration probably arrives through the shared header or quendle.h, and I need to confirm which. The ChunkedCipher tests still use RandomChunking, RandomBytes and probably kLongPassword, so the shared header must export those too. kLongPassword is sized from codecs::kStreamDraws, so the header will need codecs/cipher.h or whatever defines that constant.

There are edge cases to keep intact inside ReferenceCipher as I move it. The table mode divides 2654435769 by the length, so it is only ever called with non-empty data. Both seeds go through the zero substitute. The running-key seed ORs the checksum with the low 16 bits of the length. The password checksum sums bytes as signed chars, which matters for the "\x01\xff" case that sums to zero. The Encrypt wrapper passes a null pointer for empty data, and that has to be kept as it is.

No test changes its assertions here. What should stay pinned down: EncryptString matches the step-by-step cipher over many lengths and passwords, zero seeds still round-trip after a reseed in between, the LCG is left just after the cipher's last draw, and any chunking of CipherFeed gives the bytes of one EncryptString call. The moved internal tests must still assert per-path draw equality and exact taken-stretch counts in the caller. Building this file and the new consumers of the header together shows whether the header is self-contained.